Several test files fail to build cleanly once compiler warnings are turned up. This file alone has three places where a single gtest check is the whole body of an `if` with no braces. The compiler flags each one as an ambiguous `else`. Those warnings bury real ones and block a warnings-as-errors build. I want these tests to compile without those warnings while checking exactly what they check today.

The tip manager tests put a bare gtest check after a condition in three places. One checks that the skip-tutorial control is disabled when it exists. One asserts that `SayTopic("GoalReminder", ...)` succeeds when the case has the mayor talking. One expects a topic not yet told before its situation is set up. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else construct, probably so they can take a trailing `<<` message. Placing one after an unbraced `if` leaves an `else` the compiler can't pair with confidence, so it suggests explicit braces. The code runs correctly today, but the warning fires at every such spot.

I'll wrap each check in its own braces. The meaning stays the same: the condition still guards the single check, and trailing messages such as "told before its situation" stay inside the braces. An ASSERT inside braces still returns from the enclosing test body. The other option is to switch the warning off with a flag or pragma, but that would also hide genuine dangling-else mistakes in non-test code. The same brace fix belongs in the other test files that use this pattern, such as the tip arrow, play state, scene and text tests. The unbraced if/else chain in the play state helper needs it too. No new test is needed. What matters is that these files build with the warning enabled and that every test passes or fails as it does now.